Choosing the dressage mode in the start window only changes the caption and loads the wns.txt layout; the dressage window itself never appears. Choosing that mode should open the dressage window, tied to the current starter and the display output, so dressage events can be run from the console.

Right now TfrmStart::Dressur1Click sets the window title and loads wns.txt, and its comment assumes the dressage window comes with its own stage of the console. The console class in this header owns the other windows (LED control, scoreboards) as raw pointers and exposes show functions through the console interface, such as ledSteuerungZeigen, but it has nothing for dressage. So the menu click has nothing to call. I'll follow the pattern of ledSteuerungZeigen. I'll forward-declare TfrmDressur, keep a frmDressur pointer that starts as nullptr, and override a new dressurZeigen from the interface.

In the implementation, createWindows builds the window with udpSender and frmStart. It connects the window's layout and row-selection signals to frmStart. It also gives the LED control a callback into the window's netzSenden. The destructor deletes frmDressur before the LED control, keeping reverse creation order. dressurZeigen checks for null, like the others. A test should check that the dressage menu shows the window and that teardown doesn't crash.